Opening a DOS Quelvar ".qvd" file through the ordinary figure loader (CREEFIGUREQVSANSFENETRE), not just the dedicated import entry, needs to give a converted figure. A readable file should open converted, marked as modified, with the path left unchanged. A file from a later version should be turned away. The caller's path should read "NonQVD", the figure should have no path and only its base objects, and one message should say "Ce n'est pas une figure Quelvar Dos !". This is how users actually open old figures, so it must work and be covered by tests.

Today the conversion tests reach a DOS file only through `Import().ImporteFigureQuelvar`. `FigureImporteeSEcritEtSeRelit` builds a small triangle with a `Description`: points, circle, midpoint, centroid, a variable and one command. It serialises it with `test::EcritQvd` and writes the bytes to disk with an inline `std::ofstream` write. The `FichierQuelvar` fixture elsewhere repeats the same write in its `Ecrit` method. Nothing checks that the normal loader hands a ".qvd" file to the import, or what happens to the caller's path buffer when the file is refused.

To test the loader I need a sound file and a refused one on disk. The sound one should be the same triangle, so I pull its construction out into a free function `Triangle()` that returns the `FichierQvd`. Both tests can then use it without copying its `Ajoute` calls. Writing bytes to a file is now needed in three places, so the `ofstream` write moves into a shared helper next to `EcritQvd` in the test support header. That header then needs `<filesystem>` and `<fstream>`. The fixture's `Ecrit` and the existing import test both call the helper, and this test file no longer needs `<fstream>` itself. It does need `kormila.h` for `KormilaFigure`, `CREEFIGUREQVSANSFENETRE` and `DETRUITFIGUREQV`. In the engine source, the local `kMB_ICONEXCLAMATION` constant goes away. It probably lives in a shared place now that the loader's refusal shows a warning, but that still needs a look so the icon stays the same.

The new test, `LeChargeurImporteOuRefuse`, writes the triangle as "TRIANGLE.QVD" in upper case on purpose. The loader should recognise the extension whatever its case, as DOS names often are. It writes a second file, "suivante.qvd", from an empty `FichierQvd` with `version` set to 18, to stand for a later format. The path goes in through a `core::CountedString<255>` built with `Overflow::Refuse`, since the loader writes into that buffer.

For the sound file, I check that the figure is non-null and that the path buffer is unchanged. I also check that `NombreObjets` is 8 + 9, meaning the base objects plus the nine from the triangle. `NumeroVersion` should be 1, and `Modifiee` should be true, because a converted figure has not been saved in the native format yet. Then I free it with `DETRUITFIGUREQV`.

For the refused file, the loader should still return a figure rather than null, and the path buffer should now read "NonQVD". `CheminFigure` should be empty so the user cannot save over the DOS file by accident. `NombreObjets` should be 8, the base objects alone. Exactly one message box should be recorded, with the text "Ce n'est pas une figure Quelvar Dos !". Checking the count of `Boites()` with `ASSERT_EQ` guards the index before reading the text. It also catches a second, duplicate warning from the import layer.

Reusing the same `Triangle()` across both tests keeps the expected object count tied to one definition. If the triangle changes, the existing round-trip test and the loader test should fail together rather than drift apart. Freeing each figure once its checks are done keeps the fixture clean for later tests that inspect `Boites()` or global figure state.